The barcode for an access key with an alphanumeric CNPJ comes out about twice as wide as a numeric key's. Any text with a non-digit is encoded one symbol per character, so such a key needs 46 symbols where a numeric key needs 24. In the DANFE's barcode field that forces modules narrower than the printers' dots, which makes the code hard to read. I want long runs of digits in mixed texts encoded in pairs, so the alphanumeric key ends up only slightly wider than a numeric one. The text must still read back exactly, and characters outside the printable range must still be rejected.

When a text is all digits, `simboloBarras` uses `simbolosConjuntoC` and packs two digits into each symbol. As soon as one character is not a digit, it falls to `simbolosConjuntoB`. That function emits start B, one value `c - 32` per character and a running weighted check. For the 44-character key with "ABC34501DE" in it, this gives 11 × 46 + 13 modules against 277 for a numeric key. Of those 44 characters, only the letters and a few digits around them actually need set B. The final 26 digits could go in pairs.

I'll replace the B-only encoder with a mixed one. It uses set B for characters and switches to set C (value 99) for digit runs worth the switch, then back to B (value 100) when the pairs run out. I'll take the thresholds from ISO/IEC 15417 annex E. A run at the start or the end of the text needs at least 4 digits and a run in between needs 6, because switching for shorter runs saves no symbols. The start symbol depends on whether the text opens with such a run. A run in set C only takes pairs, so an odd run leaves one digit in B. In the middle of the text I'll emit that digit in B first, so the pairs that follow stay even. I could switch on every even run, but that makes short runs wider, not narrower. Code set A isn't needed for this. The check value is now computed once at the end over all symbols, weighted by position with the start symbol unweighted. The switch symbols have to count in it. The all-digit path stays as it is.

The cases I need to get right are these: an odd run at the start ("12345AB", 8 symbols), an odd run at the end ("AB12345", 8), a middle run too short to switch ("A1234B", 8), and a text that opens with letters, which keeps start B. The out-of-range character error must survive.

The tests should check that each case still reads back to its input, with the exact module widths. The key should come to 31 symbols and printable ASCII to 94. For the key, the tests should also assert start C, the switch to B right after the four pairs 35 26 03 12, the switch back to C after "ABC34501DE", and the stop at the end.